Find in files, and any read of a file within a folder, can return a half-written file when another user is saving into it in place: a file a group shares, or one others may write. A plain read of the whole file already waits for such a save and gets the new content whole. Reads within a folder must do the same, whether the folder was looked at before the save began or after it stalled part-way.

Today FolderToRead decides once, when it opens the folder, whether there is anything to tell in it (quiet_ from NothingToTellIn), and then trusts that answer for every file it reads. A save that begins after that look, or a file changed so recently that its change time cannot yet be trusted, slips through. The test for "settled" already exists as SettledAt, but it is private to the folder-look code. I will declare it in detail and widen its comment to cover files as well as folders. The comment also has to state the promise the reads rely on: a change made less than 50 ms before `at`, measured on CLOCK_REALTIME_COARSE, never gives a time that is settled at `at`. SameTime moves up beside it.

The read itself will look at the file's status after a first chunk. It will trust change times only on local file systems that show every change at once. On a network file system, times may be stale. On file systems that keep whole seconds, SettledAt allows 3 s rather than 100 ms. To test the race I need a hook that runs between the first read and that status look, so I am adding SetAfterFirstRead beside SetLockListSource, with the same return-the-last pattern. The test should cover three readers: a whole-file read, a folder looked at after the save has stalled long enough to settle, and a folder looked at before the save began. In each case the read must wait and get the new content whole.